The grid validation's duplicate-key check cannot be trusted on unusual keys. Keys that differ only past their first few bytes, or whose lengths differ by a multiple of 65,536, may be wrongly reported as repeats or wrongly let through. Keys that differ only in the case of code-page letters such as Š/š may be treated as the same. A key that merely resembles ICON may be allowed to repeat. I want a key reported as a duplicate exactly when its bytes match an earlier key's, with only the exact key ICON exempt, whether the grid is small or large.

ValidateGrid reports a DuplicateKey fault for a row whose key repeats an earlier row's key, and the fault records the earlier row and the key. I still need to read how it decides that two keys are equal. The test cases I want to write target the shortcuts I suspect are there. The first is a comparison that looks only at a short prefix plus the low bits of the length. The second is a comparison that folds case through the code page. The third is an ICON exemption tested the same loose way. The detection probably also has two paths: a pairwise comparison when there are few rows, and a counting or hashing path when there are many. Both need checking.

The rule I want is simple. Two keys are the same only when they have the same length and the same bytes, compared with no case folding. The code page's upper- and lower-case letters are different keys, just as "POPISEK1" and "POPISEK2" are. Only the key that is exactly "ICON" may repeat freely. I would rather compare whole byte sequences than tune a prefix-and-length fingerprint. Any fingerprint can serve as a fast first filter for the counting path, but equality must always be confirmed on the full bytes. A length kept in 16 bits is the classic way keys of 7 and 65,543 bytes end up looking alike. So lengths have to be compared at full width, and no comparison may read past the shorter key's end.

The edge cases follow from this. The first is a key that is a prefix of another, as in "POPIS", "POPISEK" and "POPISE". The second is lengths that differ by 65,536 with the same opening bytes, in either order. The third is a short key such as "URL" against a long key that starts "URL" followed by NULs. The fourth is lengths that differ by 131,072. The fifth is a run where two equal long keys sit on either side of a short one, and only the first of the pair is reported. The sixth is a key made of "ICON" padded with NULs to a wrapped length. It must not take ICON's exemption, so its second occurrence is a duplicate while the repeated plain "ICON" rows are not. Finally there are accented capitals and lower-case letters such as Č/č and Á/á in both cases. They must stay distinct, while identical accented keys still collide.

The test for each case lists the earlier row of every pair, in order. It also checks that the fault's key equals ItemRecord::keyOf of that row. This pins down both which rows are reported and what key is reported, not just the count.

To reach both detection paths, the test runs every case twice. The first run uses the rows alone. The second appends seventy extra rows with keys of the form K0=v, K1=v and so on. Those keys never collide with the case's keys, so the expected list of duplicates is the same. If the counting path and the pairwise path disagree, one of the two runs will fail.

There is also the overload of ValidateGrid that takes plain lines and a MessageLog. There, each row lives in its own buffer, so a comparison that depends on the keys sharing one buffer, or on reading a neighbour's bytes, would show up. For that overload I only compare the number of DuplicateKey faults with the expected count. Whichever comparison code the record-based overload uses has to be shared with, or mirrored in, the line-based one, and I need to check that both go through the same equality.